When the sound output breaks a clip with several short gaps, each piece is heard on its own. The correlation of the whole clip against the recording then falls below the match threshold. The clip goes unreported, and its sound stays unexplained. The end-to-end listener should still find such a clip and give it the right start and duration. A test should show this for a clip heard with three gaps in it, next to a look-alike clip.

Today the listener calls detectClips at matchThreshold and then followAcrossGaps. That only helps once a whole-clip match exists. With many gaps the whole match is too weak, so nothing is ever followed. startBefore also checks the stretch before a gap against the clip's opening, starting from where the clip would begin. If an earlier gap falls inside that stretch, the piece it checks contains silence. It then fails even though the clip did continue. So I make startBefore take all the gaps. It matches only the piece between the nearest earlier gap and this one, at the offset into the clip where that piece should fall, and then subtracts that offset back out.

Lowering the threshold everywhere would bring false matches. Instead I look again at a loose threshold only within sound that no detection accounts for. For each clip on its own, I follow every candidate across the gaps with its pieces at the full threshold. A candidate is kept only if it spans a gap. This matters because a look-alike may correlate better with the whole at the loose threshold, but only the real clip keeps matching piece by piece. The listener then merges these results and sorts them by start before startAtOnsets.

The test builds 0.5 s of silence, then a 0.4 s noise voice with a 30 ms gap every 100 ms, then trailing silence. It also adds a look-alike clip made from different noise. It checks that detectClips at 0.6 finds nothing. It then checks that the new path finds exactly "Voice", starting at 0.5 s and lasting 0.49 s, to within a millisecond.